When a writer reopens a closed index segment, it skips checking the entries it checked or wrote before closing. Damage that reaches the file while it is closed then goes unnoticed. Every reopen should check every written entry, whoever opens it.

Today `Index::close_segments` records `seg->entry_count()` in `ClosedIndexSegment::checked_entries` for a writer. `segment_at` passes that count to `IndexSegment::open`, which starts its reserved-zero check at `min(known_good, checked)` and populates pages only from there. This trusts that the file is exactly as this process left it. Once the segment is unmapped, nothing guards that: the file can be altered or damaged on disk. The check itself only costs a read of pages that one `MADV_POPULATE_READ` call maps in. So I am dropping the optimisation entirely, not trying to detect when the trust is safe.

`open` loses its last parameter and always checks from entry 0. It advises the whole range up to `index_entry_pos(checked)` when `checked > 0`. `ClosedIndexSegment` loses `checked_entries`. Any other callers of `open` with five arguments probably need a look. A test should corrupt a reserved byte of an early entry in a writer's closed segment and expect the reopen to fail as malformed.